The test and benchmark helpers repeat themselves. The benchmark defines its own do-nothing Host for painting. The thread test and the run-control stress test each define the same fixture, one whose repaints block until the test serves them. Each helper should live in one shared place.

Right now the paint benchmark declares its own QuietHost. It overrides requestRepaint, showMessage, setArrowCursor and sleepMs as no-ops and returns 0 from clockSeconds. The project probably already has a headless host that does this, so I can include headless_host.h and make quietHost a HeadlessHost. Before I do, I need to check that HeadlessHost really does nothing on repaint and never sleeps or shows a message, because the benchmark relies on painting being quiet. I'll leave a short comment saying so.

The bigger duplication is in the blocking-repaint fixture. The thread tests define BlockingRepaintTest. RunControlStress copies its SetUp but leaves out the TearDown that stops the simulation thread. I'll move BlockingRepaintTest into the shared EngineTest header and have it include thread and run_control.h. I'll spell pump's interval as std::chrono::milliseconds(1) there, since the chrono literals probably aren't in scope in that header. RunControlStress then becomes an alias of BlockingRepaintTest, so it gains the thread-stopping TearDown. The stress tests still need to pass with that teardown in place.